When a widget gets its accessible name while it is still being built and has no parent yet, the monitor tells screen readers of the change straight away, as if it were a shown window's title. Readers get needless bus traffic for something that is not on screen. Such names should be set quietly, like any other name away from the focus. A visible window's title and notifications must still be announced at once.

Today awayFromFocus returns false, meaning "tell now", whenever QAccessible is inactive, the widget has focus, or widget->isWindow() is true. It exists to quiet name changes away from the focus. The catch is that a QWidget with no parent reports isWindow() true, so a card or row item named during construction, before it is reparented, is treated as a top-level window and announced. Call sites that now go through Accessibility::setName instead of setAccessibleName, such as the history chart, the rule editor and the report table rows, probably hit this when they name a widget before it is placed. I only want to exempt windows a reader could actually be speaking, so I add isVisible() to the window test. An unparented widget under construction is not visible, so it falls through to the role check. There it stays quiet unless it is a Notification or AlertMessage.

One edge case is a real top-level window that is named before it is shown. It is now quiet too. That seems right, since nothing is there to read yet. The test should add a parentless stack QWidget named "Swap, 0 B" and expect no events. The shown window's title and the announcer's news should still each produce NameChanged.